The Windows output code builds its own command-line quoting for arguments that need quotes, using the backslash-and-quote rules that Windows argument parsing expects. That logic belongs with the rest of the platform-specific process code, so there is one quoting rule to maintain rather than a private copy here.

Today shellQuoted leaves an argument unquoted when it is non-empty and every character is alphanumeric or in the allowed punctuation set. Otherwise it writes the argument wrapped in double quotes. In that path it counts runs of backslashes. A run followed by a quote is doubled and gets one more backslash to escape the quote. A run in front of any other character is copied as is. A trailing run is doubled so it cannot escape the closing quote. That is the standard Windows argv rule, and it probably has to match whatever the platform layer uses when it actually launches processes.

I plan to keep the plain-argument check here, because that decision is about how the output reads. The quoting path will call platformQuotedArgument from platform/system_win32.h. That helper must encode exactly the same rules, including quoting an empty argument as two quote characters and doubling trailing backslashes. Tests should cover an embedded quote after backslashes, a trailing backslash, an empty string, and a string with spaces.